When Qt scales a window by 1.5, a rectangle drawn through the painter surface comes out uneven. Each coordinate covers 1.5 device pixels, so the outline is one device pixel on some sides and two on others. A bitmap drawn at the device's own pixel count is also resampled onto the device instead of landing one to one. The frame should be the same whole number of device pixels thick on every side, and a raster meant for device pixels should copy pixel for pixel. Without this, the UI looks ragged at fractional scales.

Today DrawFrame fills four one-coordinate-wide strips along the rectangle's outermost coordinates. At a device pixel ratio of 1.5, each strip covers 1.5 device pixels, and where it lands decides whether it rasterises to one pixel or two, so the sides differ. The remedy is to work in device pixels. I round each edge (coordinate times ratio) to a whole device pixel and take a stroke of qMax(1, qRound(ratio)). I fill the interior with the brush and the four pen strips in device space, then convert back to logical coordinates with QRectF divided by the ratio, so that the strips fall exactly on pixel boundaries. Widening the QPen wouldn't do this. A cosmetic or scaled pen still has the half-pixel placement problem. DrawFrame therefore takes both pen and brush colours now, and its callers need to pass them.

StretchBlt needs similar care. When the source's size matches the destination's extent in device pixels, the copy should map one source pixel to one device pixel. Here 11 logical coordinates come to 16.5 device pixels against a 17-pixel source. I still need to check how the blit code chooses its target rectangle, probably by rounding the destination to device pixels and drawing unscaled when the sizes agree. This matters because the picture code now renders its bitmap at the target DPI and relies on it arriving unblurred.

The test paints into a 60×30 image at ratio 1.5. It draws Rectangle(1,1,12,9) with a red pen and beige brush, and stretches a 17-column alternating red/blue strip to 11×2 at (21,1). It checks that the frame is red at device columns 2,3,16,17 and rows 2,3,12,13, and not red just inside. It also checks that device row 2, from column 32 on, alternates exactly with the source columns.